This source no longer matches the project's formatting rules. Many statements run past the line-length limit. The Exiv2 header is separated from the standard includes by a blank line. The trailing comments in the descriptive-tag table don't line up with the last entry in that set. The other sources were reformatted the same way, so this file stands out, and any later edit to it will pull in unrelated formatting noise. The file should be brought in line with the formatter's output, and how metadata is read and written must not change at all.

The file carries metadata from a source image into results through Exiv2. Several of its lines are longer than the formatter now allows. One is the signature of WriteAll. Another is the maker-note skip condition inside its loop. There is also the IptcParser::decode call compared against zero, and the long emptiness check at the top of WriteMetadata, which covers exif, iptc, xmp, icc and software. The include block has a blank line after the exiv2 header. In IsDescriptiveImageTag, every single-tag entry has its comment right after the comma. The last line of the set, with the five XP tags, pushes its comment much further right, so the formatter wants all those comments aligned to that column.

Nothing is broken functionally. The need is purely consistency: the other sources in this change are wrapped the same way. That includes the test helper strings, the BMP encode and decode helpers and the TIFF reader. I want the output of the formatter, not a hand-styled layout. Hand-wrapping would drift from the tool again the next time someone runs it. So I re-run the formatter over this file and accept its choices, even where they look a little odd. Two examples: the "0" of the "== 0" ends up alone on a continuation line under the decode call, and the comment column in the tag set is pushed far to the right. I could break the decode condition into a named local or restructure the tag set to get nicer lines. But that would be a code change wearing a formatting label, and it would be fought by the tool later anyway.

The edge cases are about making sure the reflow is semantically inert. Splitting the maker-note condition puts continue on its own line under an unbraced if. That is still a single statement, so the control flow of the loop is unchanged. The "Image" group check still comes after it. Merging the include block is fine here because there is no ordering dependency between exiv2.hpp and the standard headers, which keep their order after it. The tag set keeps exactly the same values; only whitespace before the comments changes.

In the test file, the exiftool command string gets split inside a quoted argument, between the date and the time. Adjacent string literals concatenate, so the command is byte-for-byte the same. The first broken-off piece still ends with the space between the date and the time, and the second still ends with its trailing space, so the spaces sit where they were. The concatenation with dir / "p.icc" and Quote(path) keeps its order too.

No new test is needed for behaviour. The existing metadata tests are what should confirm nothing moved. These are the carry-over into JPEG, TIFF and PNG, checking Make, Model, DateTimeOriginal, GPS, keywords, title, ICC and Software, plus the orientation cases. If the project has a format check, running it over these files should now come out clean.